Every decoder file keeps its own private copies of the big-endian readers and the text helpers for left-padded labels and Yes/No values. The copies differ slightly in return type and buffer handling, so one fix or change has to be made in many places and the copies can drift apart. The VPD inquiry decoder is one of these files. It should use the one shared set of helpers the other decoders use. Its printed output must stay byte-for-byte the same: labels, column widths, port letters, IDs and rotation-rate text.

This VPD decoder defines its own Be16 and Be32, both returning u32, and a Padded that formats with "%-*s" into a 64-byte stack buffer. It also writes "Yes" and "No" inline as a ternary in the extended inquiry capabilities table. The log page decoder, the standard inquiry decoder, the mode page decoder and the format path each have their own near-identical versions: a u16 Be16, a generic GetBe loop, a Be24, and snprintf with "%-41s" or "%-39s" written out by hand. I'm moving all of them onto decode_util.h at once, and this file is one of the callers to switch over.

Here the switch is mostly mechanical. The old include of disk_analyser.h becomes decode_util.h. The local Be16, Be32 and Padded go away. Each call site uses ReadBe16 or ReadBe32 instead. The capability row uses YesNo in place of the inline ternary. I'm not changing the row tables, the label widths of 22 and 43, or any of the bounds arithmetic in ParseInquiryScsiPorts. The goal is to share the code without changing behaviour, so I'm not rewriting the decoders themselves.

The return types need care. The old local Be16 here returned u32, while the log decoder's returned u16. Every use in this file widens the result anyway: it is assigned to a const u32 or added into a u64 tail or targets_end. So either width of ReadBe16 gives the same values. ReadBe32 is different because it goes straight into snprintf as the argument for "%08x" in PrintNaa5Designator. I need to confirm it returns u32 and not u64, or the varargs call breaks. The same applies to ReadBe16 wherever it reaches a printf-style call in the other files.

Padded has a similar concern. The old copy silently cut any text that, once padded, would pass the 63 characters the buffer can hold. None of these labels come close. Still, I want the shared Padded to keep "%-*s" semantics: left-justify, pad with spaces to the width, never truncate a label that fits. I also need to check that it returns std::string, because the concatenation chains here start from ParseIndent's string and expect that. YesNo must give exactly "Yes" and "No". Whether it returns const char* or std::string, appending to the running string works the same.

This file still needs <cstdio>, since snprintf is used for the NAA 5 ID. The other callers switch the same way, and each has its own checks. The format path replaces Be24 with ReadBeBytes over 3 bytes. The mode decoder's GetBe becomes ReadBeBytes, so ReadBeBytes must handle a width of up to 8 bytes. The log decoder loses ClampIndent, so I should check that no remaining caller there still needs it. The shared header also has to provide Hex2 for the supported-pages line, since that replaces Fmt("%02Xh").

Tests should feed fixed byte buffers and compare exact output strings. For the NAA 5 designator, use a nibble in byte 3 and a high-bit value in bytes 4 to 7, to catch any sign or width slip. A relative target port of 1, 2 and something else should give A, B and the fallback text. The block device page should use a rotation rate of 0x0000 and 0x0001. The extended capabilities table should check both column alignment and Yes/No. The SCSI ports page needs a nonzero TransportID length and a truncated buffer, so the big-endian lengths still line up with the early false returns.